Composing a very large procession picture is slow, and the slowness does not come from writing the text. With a few million figures, the output string needs tens of megabytes of fresh memory, and the first touch of each page costs several times more than the writing does. Big pictures should compose noticeably faster on Linux, and other platforms should keep working as they do today.

ComposePicture reserves the exact PictureLength up front, so there is one allocation. It then appends TopLineStart, the ears and the other rows into that buffer. For a picture of millions of figures that buffer is tens of megabytes. On Linux, the allocator probably serves it with a fresh anonymous mapping, so every 4 KiB page faults on first write. Those faults cost more than the writing itself. Shrinking the string or streaming it out would mean a new interface. Pre-faulting the pages would still cost one fault per page. So I want the kernel to back the buffer with transparent huge pages, which turns thousands of faults into a handful. If the platform offers nothing like this, the call should compile away, so it sits behind __linux__ and MADV_HUGEPAGE, and the parameters are [[maybe_unused]].

madvise needs page-aligned ranges, and huge pages only help on whole 2 MiB extents. I round the start of picture.data() up and the end (start plus capacity times sizeof(char16_t)) down to 2 MiB. I only call madvise when the rounded end is past the rounded begin. Small pictures therefore skip it. I ignore the return value, because the advice is only a hint. The call has to come right after reserve and before any append touches the memory. A test should check that the composed output is byte-identical and that its length matches PictureLength, for both a tiny and a large choice set. Timing should be measured separately rather than asserted.